Pulling a full sync snapshot for a large account is slow. Every GET /sync, even when almost nothing has changed, builds a fresh JSON object for every item and then serializes the whole answer from scratch. The snapshot should be cheap to produce when most items are unchanged. The answer clients receive must stay the same JSON as today. That includes items showing their list's current name after a rename, absent fields coming out as nulls when that option is on and not otherwise, and the same deletions, lists, cursor and flags.

Right now `pull` walks the user's items in sequence order and calls `renderItem` for every one that belongs in the answer. `renderItem` builds a new `QJsonObject`, adjusts it against the item's list, and, when `m_emitNulls` is set, fills in every key from `kNullableOutputKeys` that is missing. All of that goes into a `QJsonArray`, which is wrapped in a `QJsonObject` with the tombstones, lists, cursor, generation and `full_snapshot`. The caller probably serializes the result again with `CloudResponse::json`. A full snapshot therefore pays for object construction and serialization of every item on every request, even though most items haven't been written since the last pull.

Items change only when they are written, so I want to compute each item's compact text once, at write time, and have `pull` join those texts. I'll add a `text` member to `Record`. A static `writtenItem` will take the sealed body and the sequence, add the nulls to a copy, serialize it compactly, and keep the plain body alongside the text. `upsertReminder` and `completeReminder` will store their records through it. I'll move the null-filling loop into a static `addNulls` so that `renderItem` and `writtenItem` share it. I'm not caching the whole snapshot. Any write or rename would invalidate it, so per-item texts are the better fit.

The cached text is only correct when it matches what `renderItem` would produce. `renderItemText` will use it only if `m_emitNulls` is on, the text isn't empty, and the item's stored `list_name` equals the current `list_name` of its list. Otherwise it falls back to serializing `renderItem`. If the list can't be found, the item isn't treated as renamed, so the cached text is used. That assumes `renderItem` leaves such an item as its body plus nulls, which I still need to confirm. I also need to check whether `renderItem` changes anything besides the list name. If it does, that difference has to go into the fallback condition too. Records created anywhere else without a text take the fallback path, which is correct, just slower.

`pull` will return a `QByteArray`. It writes `{"items":[`, joins the item texts with commas, and closes with `],`. The remaining members still go through a `QJsonObject` that is serialized compactly, with its leading brace dropped. That object always has members, so the comma before it is always valid, and an empty item list gives `"items":[]`. One visible difference: `items` now comes first in the output instead of taking its sorted key position. JSON consumers shouldn't care, but any test that compares raw bytes will.

Other things need updating. The header declares `pull` as returning the text. `CloudResponse` gets a `json(QByteArray)` overload so the handler can send the bytes without reparsing. The GET /sync handler and any tests that used the old `QJsonObject` return value need adjusting. Most importantly, I have to check every place that writes into `data.items`. Any code that changes an item's body in place, or builds a `Record` without going through `writtenItem`, would otherwise serve a stale text instead of falling back.

Tests should parse the new bytes and compare them with the object the old path would have built, for a full snapshot and for a delta. They should cover an item written with missing nullable fields while nulls are on, the same data with `m_emitNulls` off so that no nulls appear, and an item whose list has been renamed, which must show the new name. They should also check that after completing a reminder the snapshot shows the completed state, not the earlier text.